While a puzzle is being set up on the editing tab, nothing tells the author whether the clues so far allow more than one solution until a full search is run by hand. What is wanted is a background check that reacts to each clue typed or erased. It should tint in light red the cells where two solutions differ, and give its verdict in the status panel, so ambiguity shows up while editing.

Today the board view tells nobody when a clue changes. In handleBoardKey the CellChanged outcome only refreshes the controls and emits cursorShown. The right-click path calls eraseCellByClick and ignores its result. paintEvent builds a const ViewChoice from the tab, view index, focus, varyingView_ and varying_, so the painter has no way to learn about a background result. I add a boardEdited signal. It fires on CellChanged and on a right-click erase only when eraseCellByClick returns true, so clicks that erase nothing do not restart the check. Cursor moves and Consumed keys stay silent. I also add a setLiveVarying setter that stores a nullable CellMask pointer and repaints. The ViewChoice becomes non-const so its liveVarying can be set.

I use a pointer to a mask owned by the checker rather than copying it into the view, which matches how varying_ is handled. The dialog wires boardEdited to the checker, and file loading triggers it as well. The painter needs the session to hide the tint while a search is running or paused, so searchInProgress has to be reachable there. Tests should pin down that boardEdited fires once per real edit, never for cursor moves or for empty right-clicks, and that a null mask paints nothing.